Filling a text field's drop-down list from a query now adds entries one at a time, and each one touches the bound combo box. The payer and unit lists should take all their rows at once, with the widget updated a single time and the typed text unchanged. Tests also need a way to focus a field's widget the way the program does.

Today TextField::addItem appends one entry to m_items. If a combo is bound, it then blocks the combo's signals, adds the item, resets the current index to -1 and puts m_text back as the edit text. FillPayerList calls it once per query row. FillUnitLists calls it once per row for each of five fields, so every combo repeats that work for every unit. I will replace it with a call that takes a whole QStringList, appends it to m_items in order, and calls showItems() once. Before I rely on showItems(), I need to check that it already refills the combo and restores the text, since it has to keep that same guarantee. The two fill routines then collect their names into a list first and hand it over.

The test should check that the order is kept, and that adding to a list that already has entries sets both items() and the combo count to the full list. It should also check that a text set beforehand, such as "x", is still what the combo shows afterwards. Separately, I will add a const setFocus() that calls focusOn from widgetevents.h on widget() and does nothing when no widget is bound.